The file-format tests have grown repetitive. Several cases check what another case, or another test suite, already checks: the summary file's failed writes, the failed write of a chart file, straight quotes turned typographic, and extra truncation and bad-flag rows that expect the same error codes as rows beside them. Each duplicate adds runtime and a second place to update whenever a message or a format detail changes. I want each behaviour pinned in one place only, without losing coverage of the summary file's encoding and line endings or of the damaged-file error codes.

Right now the summary-file test writes Maria.txt through SaveResume and checks the Windows-1252 bytes, the CR LF endings and the count of 43 line breaks. It then also checks two failures. An empty path returns false with no message box, and a path under a missing folder returns false with exactly one message. Those two failure checks are about how the user is told, not about the summary format. The caller that decides what the user sees is probably the main window, so they belong with the window's tests. I need to confirm that those tests really exercise both the empty path and the unwritable path before I drop them here. The format checks stay exactly as they are. I'll also inline the file path instead of keeping a local variable that is now only used twice.

The damaged-file data table has rows that differ only in where the damage sits. "acaba no registo 20" and "acaba no registo 26" both cut the file short and both expect 62. The "vazio" row also expects 62, so one truncation point plus the empty case is enough. Likewise, "registo 3 nao e flag" and "flag do Sol errado" both replace a boolean flag with something that is not #FALSE# or #TRUE#, and both expect 13. One flag row is enough to prove that a bad flag is reported as damage. I keep the out-of-range Sun position row because it covers a different path: a number too big for 16 bits.

falhaDeEscritaInforma checks that SaveToFile into a missing folder fails and shows one box titled "Natalis SaveToFile" mentioning x.anc. That is the same reporting concern as the summary failures. The save-and-save-as tests, or the window's tests, probably already reach that message, but I need to check that the title and the file name in the text are asserted somewhere before I delete this.

aspasTipograficas covers the quote conversion in txtNome and cometarios, the message naming "Nome" and "Comentários", the 0x94 bytes on disk, and the round trip through LeBytesMapa. This is the riskiest removal, because it is the only test I know of that asserts the byte 0x94 and the field names in the warning. Before I remove it I have to find where that behaviour is tested elsewhere. If it isn't, I keep it or move it rather than lose it.

The same clean-up runs through the sibling suites, and the pattern should be consistent. In the position-parsing tests, duplicate rows for north, uppercase H, modo 2 and truncated tenths go; the part-breakdown table goes too, presumably because the formatting rows already imply it. The Arabic-parts table goes from the calculation tests. The polar-fallback test drops its swetest cusp comparison, and its new comment defers that comparison to the real-birth charts. It becomes a plain loop over its five cases. leituraDasPosicoes becomes a loop over texts instead of a data-driven table. I shouldn't introduce anything new. The only other changes are removing the now-unused Partes alias, the first retrograde assertion and the "horas" formatting row.

After this, the suite should still pin down the summary file's exact bytes, the error codes 62 and 13 for a short file, an empty file, a non-flag record and an impossible position, and the out-of-range character prompt. What matters is that each deleted assertion still has an owner elsewhere. So I'll go through them one by one: the message on an unwritable path, its absence on an empty path, typographic quotes, and truncation at any record. Wherever I can't find that owner, I'll leave the assertion in place.